The newer-format log generator is untidy in ways that trip the project's stricter compiler and lint settings. It mixes signed and unsigned millisecond arithmetic and converts silently between them. It writes the file header and frame header with bare numbers for offsets and values. One header constant has a name that hints at a meaning nobody knows. Some lines run past the column limit. I want this code to build cleanly with the stricter checks and to say plainly what each offset and value is. Every generated log must stay byte for byte the same for a given seed and settings.

The writer draws its timing from a seeded `random_source` called `clock`. It takes the start offset, the cycle base, the late base and the per-ping jitters as `next_random(clock) % SPAN`, which is an unsigned 64-bit value. It then adds that to constants and stores the result in `std::int64_t`. `START_FROM_MS` is already signed, so that site has an explicit cast. `CYCLE_FROM_MS` and `LATE_FROM_MS` are `std::uint64_t`, so `cycle_base` and `late_base` are unsigned sums narrowed into a signed variable with no cast. A sign-conversion warning flags exactly this. The jitter sites each cast by hand in the same way, and those lines run long.

I want one small helper that returns a seeded millisecond count from 0 to span − 1 as `std::int64_t`. Every draw then reads the same way, and the conversion happens in one place. I also make the two base constants `std::int64_t`. A base in ms is a signed quantity in this code, because it feeds `time` and `late_time`, which are signed, and `START_FROM_MS` is negative. The spans and jitters stay unsigned, since they are only ever the modulus. I could scatter more `static_cast`s at each call site instead, but that is what made the lines long and easy to get wrong.

Everything must stay exactly as it is. The helper has to call `next_random` once per draw, in the same order as now, or every later value shifts and the output changes. The values themselves cannot change either. Each draw is less than its span, and the spans are small, so the cast to signed is exact. 200 or 400 plus such a draw is the same number whether it is summed signed or unsigned. The helper divides by its span, so a span of zero would be undefined. All the spans passed are nonzero constants, so that does not arise today.

The file header uses the offsets 0, 2, 4 and 6. I want to write them through the named file-header field offsets, the way the frame header already uses `newer_field` names. The value at offset 6 is currently called `GENERATED_NEWER_LAST`. Nothing shows that it means "last", so I rename it after its offset, as an unknown field, in the header that declares the generated values. Any other user of the old name has to follow; that probably needs a search. The bare `10` stored as the frame version should be the named recorded frame version. That fits the header's note that the generator writes recorded values the way recorders do. I also wrap the long `std::find` line.

The same clean-up touches the damage code and its tests: wrapped long lines, `auto` for a cast result, and a signed shift applied to a frame position through `std::int64_t` rather than adding the shift, cast to unsigned, to an unsigned position. One change there is more than style. `read_clean_log` checks each frame's own position at `frame_field::FRAME_OFFSET` even for newer logs. A newer log keeps that field at `newer_field::FRAME_OFFSET`, so the reader has to choose the offset by format.

A test should pin down that the generator's bytes are unchanged. Generating a newer log with a fixed seed, size and file version should give output identical to before, both with and without a set start time. Frame times should still be nondecreasing within a ping's early channels, and the later channels should still come after them. It would also help for `read_clean_log` to accept a generated newer log, whose frame-offset fields should now match their positions.